The token's GOST R 34.10 key generation, signing and VKO agreement run on OpenSSL's curve arithmetic, separate from the crypto core's. They should use the core's arithmetic, constant-time in private keys, nonces and agreement scalars, so that only one curve implementation is maintained.

Today this file multiplies secret scalars with OpenSSL's constant-time ladder on each curve's EC_GROUP. Products modulo q that involve the private key or the nonce are Montgomery products through the curve's BN_MONT_CTX, on values blinded by a fresh random factor, with the inverse taken as a power to q-2. Secrets live in BIGNUMs that are cleared when freed. That means a second implementation of the curves next to the core's, plus a blinding scheme that must be undone exactly every time. The core now has fixed-width Montgomery arithmetic that runs the same instructions whatever the values, and its public-key generation is constant-time, so I move the token onto it rather than keep the blinded OpenSSL path.

The curve record then drops its group and Montgomery fields and carries the core's 256- or 512-bit parameters instead, chosen by n. The twisted Edwards curves with cofactor 4 still need to work through those records. Rejection sampling from RAND_priv_bytes stays, giving scalars uniform in [1, q-1]. Secret buffers are wiped rather than cleared as BIGNUMs. The header comment has to say all this. The tests lose their access to an OpenSSL group, so they should build one from the record as an independent reference. They should also pin down that a signature made with a fixed nonce matches the textbook formula on every curve.